The program setup screen's constructor builds every row, button and option in one long block, which makes it hard to read and change. I want it split into clear sections, with the same layout, tab order, starting focus and Escape behaviour as today.

Today the ProgramSetupScreen constructor does everything itself. It creates the product type box, the record number and the navigator and command buttons, then the option controls, then Done, and then wires the tab order. I want the constructor to keep only the outer frame: the help text, the spacing and the rule, the Done row, the tab chain, the minimum width, the focus and the Escape action. The two groups of controls move into private helpers. Each helper takes the QVBoxLayout by reference, adds its rows to it, and returns its controls in tab order. The header then needs a forward declaration of QVBoxLayout and the include for vector.

I considered keeping every button as a member so the constructor could chain them itself. Returning the widgets in order avoids adding members and keeps each group's ordering next to the code that builds it. The constructor joins the returned lists, adds Done, and calls setTabOrder for each pair that sits next to each other.

One ordering constraint remains. productType_ is now created inside the first helper, so the focus call has to come after that helper runs. A test should pin down the tab sequence: product type, first, previous, next, last, New, Delete, OK, then the options, then Done. It should also check that focus starts in the product type box and that Escape closes the screen.